The auto-assign weld command is currently registered as unavailable, so users cannot invoke automatic weld assignment from an activity. It should be wired up as a real command created against the activity it is launched on. Tests that rely on a dialog lacking a message catalog must still work afterwards.

Right now fctCreateZELVekBIWAutoAssignWeldCmd ignores its void* argument and returns Unavailable with kReplace, so the command never runs. I want it to go through Create the way the other factory functions do. Unlike fctCreateZELVekBIWAssignWeldCmd, this factory already takes a pointer, which is the activity. I'll cast it to QIVBaseUnknown and wrap it in a QIVBaseUnknown_var before passing it to the constructor, which also means including the command's header. Whether a null activity is possible, and what the command does with one, still needs a look.

Bringing up the command probably means the ZELVekBIWAutoAssignWeldDlg message catalog gets populated. The catalog test uses that dialog as its example of a missing catalog, expecting Size() of 0 and an empty ErrorMessageDefault. I'll move that case to ZELVekBIWShowWeldIDDlg, which I believe still has no catalog. The test should keep pinning down that a missing catalog loads as empty and not as an error.